Adding one expression to another with `add_assign` is not exception-safe. If memory runs out partway through, the target is left half-summed: the offset and linear part may already include the other expression while the quadratic or higher-order part holds only some of its terms. Callers cannot recover a consistent model from that state.

I want the strong guarantee. Either the whole sum is applied, or, when an allocation fails, the expression is exactly as it was before the call and the exception propagates. Successful additions must give the same results as they do today.

Right now `add_assign` first checks that both expressions share an environment. It then bumps `offset` and merges the linear terms with `add_sorted_terms`. After that it handles the quadratic store: it copies it whole if ours is empty, and otherwise adds entry by entry through `entry(row.idx, t.idx)`. The higher-order store gets the same treatment through `entry_by_key`. Every step mutates in place, and the cheap, certain ones run first. An allocation failure in a quadratic row insert or a map insert therefore strands everything done before it. None of the earlier work is reversible from the information on hand.

Copying the whole expression, working on the copy and swapping at the end would give the guarantee trivially. But it costs a full duplicate of possibly large quadratic and higher-order stores on every addition, which is the common hot path. Instead I separate the cases. When our store is absent, the other's store is copied into a local optional before anything is touched. It is only moved in at the very end, which probably cannot throw. When both stores exist, I merge in place and keep a log of each touched slot. The log records the indices, the old coefficient, whether the entry was newly created, and whether its row was new. On any exception I undo the log in reverse and rethrow.

The undo itself must not allocate or fail. That drives a few details. The log's vectors are reserved before the try block, sized by the other store's entry count and map size. That count is an upper bound because zero biases are skipped. So a `push_back` after a successful mutation can never throw and leave a change unrecorded. For the higher-order map I record a pointer to the element and erase by key. This leans on the map not moving elements on rehash, which I still need to confirm for `HigherOrder::Map`. For the quadratic store I record indices rather than positions, because later inserts shift positions within a row. Undo looks up the row by the lower index and the term by `lower_bound` of the higher one. This assumes `entry` stores a pair under the row of the smaller index, which I should double-check. Going in reverse order means a created term is erased before its row is checked, so an emptied new row can be dropped.

The linear merge goes last inside the try block and needs nothing in the log. That only works if `add_sorted_terms` is itself strong. Its small-batch path calls `add_term` repeatedly and could fail halfway, so it has to reserve room up front, growing geometrically so the amortized cost stays low. The same goes for `add_terms`, and the header comment should state the guarantee. The offset addition cannot fail, so it moves after the try block together with the moves of the copied stores. While I'm at it, `Environment::add_variable_unlocked` has the same shape: it inserts into `variables_` and then into `names_`. It should erase the fresh variable if the name insert throws.

A few edge cases need care. A coefficient that already existed must get its exact old value back, not an inverse addition, so floating-point round-off can't leave a trace. A merge that created a whole new row must remove the row, not leave it empty. Zero biases from the other side are still skipped, so successful results match the old code bit for bit.

Tests should inject an allocation failure at each successive allocation during `add_assign`. That covers the empty-target copy, quadratic merges that create terms and rows, higher-order inserts, and the linear merge. After each failure they should compare offset, linear terms, every quadratic row and entry, and the higher-order map against a snapshot. The same inputs without injected failures should reproduce the previous sums exactly.